The file extensions for survey selection sets (zipcodes, cities, counties, media, targets, Zarn projects) are written out as string literals in several places. If one copy changes or carries a typo, the sets are silently saved or looked up under the wrong name. Each extension should be defined in a single place that every user shares.

CSelectionFileSet::ForSurvey builds its list of kinds using inline QStringLiteral values: ".zcd", ".cit", ".cou", ".ums", ".uts" and ".zrp". The same strings appear again in CBaseSetFolder::Extension, in the dialog's SetExtension, in the project folder's default m_extension and in CProjectList::IsValidName. The copies have no link to one another, so a change to one will not be seen by the rest. I am moving these values into shared KConst entries in common/Constants.h and pointing every site at them, this function included. Here I wrap each one in QString(...) because the brace-initialised Kind entries probably want QString members, and the explicit wrap keeps the conversion clear whatever form the constant takes.

Each kind keeps its display name, its folder and its order. Only where the extension comes from changes, so behaviour should stay the same as long as every constant holds the same text as the literal it replaces. This file needs the Constants.h include if it does not already get it through another header. A test should check that ForSurvey still gives the six kinds in the same order with the same extensions, ".zcd" through ".zrp".